Loading a large catalogue file takes longer than it should, and start-up waits on it. Loading should get noticeably faster. The records read, the cutting of over-long names and length texts, and the failure on a truncated file must all stay the same.

Today each Load allocates a 64 KiB stdio buffer with new (nothrow) and frees it at the end. As far as I can tell, freeing a block that large makes the allocator sweep its small free chunks, and a catalogue leaves many of those behind. Integers are read as 4-byte fread calls. copyFixed then runs strnlen over text that ReadString has just copied.

I am making the stream buffer a file-level static, grown to 256 KiB. That matches how ReadBuffer is already shared, and loads only ever run on the one GUI thread. Integers will come byte by byte through getc_unlocked, which stops with a failure at EOF, so a file that ends partway through an integer still fails. ReadString gets a textLength out-parameter: the length up to the first NUL, the same value strnlen gives, so a string with an embedded NUL is cut exactly where it is cut now. copyFixed still clamps to N-1. AddItem copies from a caller's struct, so it has to pass strnlen itself. The benchmark should Clear between iterations so that freeing the old records is not timed as part of the load. Tests should pin truncation, embedded NULs and an EOF in the middle of an integer.